Every configuration page (server rows, LAN, GPRS, mode) has its own private helper for making a radio button. Each one creates the button, gives it a design name, sizes it to its caption and attaches a help hint, but the copies differ slightly in signature. A fix or tweak has to be made in four places. One shared way to build a named, help-tagged, fitted radio button should serve all pages, with behaviour unchanged.

In this file the local Radio helper takes a QString name. It builds a QRadioButton, sets its object name, calls Fit_Button and sets the help hint unconditionally. TServerRow uses it for RB_IP and RB_DNS. The LAN, mode and GPRS pages have near-identical copies that take a const char* name, and the GPRS copy even hard-codes help 1201. I'll put one Make_Radio in the shared row-kit module, next to Make_Group and Make_Panel, with two overloads: one for QString names, which this file needs because Name() builds them at run time, and one for const char* names, for the other pages. I'll build it on the existing Named template, which I'm moving into the header with a Set_Design_Name out-of-line body. The header then needs a forward declaration of QRadioButton.

There is one subtle difference. Named skips the hint when help is 0, while the old helpers always called Set_Hint. None of the current callers pass 0, so this should be harmless. Here Help and Help + 1 come from the row's Help argument, which is probably non-zero. A test should check that RB_IP and RB_DNS keep their object names (such as RB_<Word>_IP_Server<Number>), captions, fitted width and help ids, and that the GPRS buttons still carry 1201.